Every page currently pays for inspector support from the start, and that makes the engine keep richer source information for every script, even though most users never press F12. Pages should not carry that cost up front. F12 should still open the page inspector whenever someone actually asks for it.

CreateEnv builds one shared WebKitSettings for the Env. Today it calls webkit_settings_set_enable_developer_extras with TRUE. The comment justifies that only by saying the engine's defaults allow it elsewhere. With developer extras on, the engine keeps richer source information for every script on every page, so everyone pays for a tool few use. I want the setting off at creation and switched on the first time F12 is pressed. Dropping the inspector entirely would lose a feature people rely on.

The settings object is shared through the Env, so enabling it later probably affects every view that uses those settings. That is acceptable, since the cost only starts once someone has chosen it. The F12 handler elsewhere still needs a look: it has to turn developer extras on before it opens the inspector, or the first press does nothing. A test should check that a new Env starts with developer extras off and that the first F12 both enables them and opens the inspector.